The significance column only looks up critical values from tables for fixed size classes. When the series length is far from the chosen class, those verdicts can mislead, and nothing tells the user. We want a permutation test as a fourth choice in the size-class list: the run then ends by having ixo_cli compute p-values, and the grid shows a p-value column with verdicts taken from those p-values. A few rough edges should also go. A failed run still shows a busy status line. A load during a run lets the old run keep writing. After a run the user has to select the table by hand before copying it.

Today Button1Click clears a fixed three-column grid and starts the per-dimension engine steps. When a step fails, LaunchEngine and the poll only turn the timer off. The status line keeps its busy text: after an invalid result the existing test even expects kBusy plus " [3/10]". That is wrong. The user sees a run that claims to be going but is dead. Every failure path should leave "Calculation stopped." instead: an engine that cannot start, an engine ending without output, a result that is not a number, a stale output file that cannot be deleted. So I route them all through one stop-after-failure path rather than a bare SetTimer(false).

The permutation test needs a second kind of step after the last dimension. I reuse the engine machinery rather than computing p-values in the controller. ixo_cli already does the resampling, so the controller only has to start it with an argument vector: ixo, input.tmp, --m with the maximum dimension, --eps with the range, --reps 999, --output pointing at pvalues.tmp, and --format csv. The current code builds a command string and splits it. Passing arguments directly fits StartEngine better and avoids quoting the output path. Before starting ixo_cli, pvalues.tmp must be deleted, just as output.tmp is. While that step runs, the status should read "[p-values]" and then show the elapsed seconds from the tick count, "[p-values, 2 s]" after 40 ticks. The choice of class is read once at Button1Click, so the grid's fourth column and the final step are fixed for the whole run. Switching back to a class must give three columns again and the usual engine command.

Verdicts in the permutation case come from the full-precision p-value, not from the shown text. So 0.0049 shows as "0.005" but still reads "reject at 1%", and 0.5 shows as "0.500". A failed p-value step is reported like a failed engine: ixo_cli's exit status and its stderr go into a message box. A CSV line with no p-value from 0 to 1 is an error naming the line. In both cases the significance cells stay empty. The fake host will need an optional pvalues text that the read consumes, a record of the argument vectors, and a Fail helper. The fake controls need selected_rows and hints.

A load during a run must stop it. It has to kill the engine, set the stopped status, and make sure a tick still queued takes nothing of the old series. This applies to the basic and the advanced run alike. When a new series is taken, the grid rows empty but the header stays. A load with no run must leave the status alone. I give the controller a hook before the load and one after the series is loaded, and the form calls them.

After any completed run, the data rows should be selected: rows 1 to 9 for a full basic run, rows 1 to 4 when the maximum is lowered mid-run. That way the first copy takes the table. The view test then no longer selects rows itself.

For classes, I add a hint on the verdict cells when the series length is far from the class. With a class of 500, 300 values get a hint on both rows and 450 do not, while the verdict text stays unchanged. The threshold still needs settling in the verdict code. The permutation run never hints.